The audio tests only run against a private PulseAudio server with a null sink. Many systems now ship PipeWire, so the tests should also be able to run against a private PipeWire stack. Setting TALLIX_TEST_SOUND_SERVER=pipewire should choose it, and PulseAudio should stay the default.

Today NullSink starts one private server process, m_server, which is pulseaudio. It runs in a temporary runtime directory next to a recorder that captures what reaches the null sink. Starting it points this process and its later children at that server, so it has to be up before the audio library is first used. With PipeWire, one process is not enough. The graph daemon (pipewire), the session manager (wireplumber) and the pulse front end (pipewire-pulse) are all needed, and they want a session bus. I don't want the tests to touch the user's real bus, so I start a bus of their own as well.

I keep m_server as whatever answers the clients, pulseaudio or pipewire-pulse. That way waitForServer and the recorder can probably stay unchanged. I add separate QProcess members for the bus, the graph and the session manager. The choice is read once from the environment variable into m_pipeWire. Starting is split into two helpers. The PipeWire one takes the environment by non-const reference, because it has to add the bus address for the children. The PulseAudio one only reads it. Each helper fills in a reason string on failure.

Edge cases: any value other than "pipewire" keeps PulseAudio, and missing binaries should be reported through that reason string. The .cpp needs the matching start-up logic, and teardown probably needs to stop all four processes, most likely in reverse order. A test should check that a tone played through the sink is recorded the same way under both servers.